Saving writes to a temporary file and renames it over the data file. The rename only needs a writable folder, so a save quietly replaces a file the user made read-only. It can also replace a target that is not a regular file. Saving should fail wherever opening the target for writing would fail.

Saving also overwrites the data file even when another program has changed it since it was read. That destroys the other program's work. The document needs to notice this and keep the changed file intact.

Today `CreateTemporary` builds a `.name.XXXXXX` pattern in the target's folder and creates the temporary file there without looking at the target at all. `Commit` syncs, closes, renames and fsyncs the folder, then returns nothing. The read-only check lives in the document as a local `IsReadOnlyFile` that looks only at permission bits. Because the rename needs only a writable folder, a read-only data file is still replaced. The caller also never learns anything about the file it has just put in place.

I want the writer to refuse, before it creates anything, whenever opening the target for writing would be refused. An existing target must be a regular file. It must be writable both by its mode bits and by `faccessat` with `AT_EACCESS`, so the check uses this process's effective user. Requiring at least one write bit keeps the old rule for an administrator, who may write anyway but is still held back by a file marked read-only. A missing target is fine. Any other `stat` failure counts as a refusal. The folder must exist, be a directory and be writable in the same sense. The refusal raises `MExceptFileOpenError`, which matches what the constructor already promises for a temporary file it cannot create. I move `IsReadOnlyFile` into the writer as a static that shares the same `Writable` test, so the document and the writer agree on what read-only means. A missing path is not read-only there.

To detect outside changes, the document needs a fingerprint of the file: device, inode, size, and modification time to the nanosecond. A replacement gets a new inode, and an in-place rewrite moves the modification time. `Commit` should return this fingerprint for the file it has just installed. I take it with `fstat` on the descriptor after `Sync` and before `Close`. The rename keeps the inode, size and mtime, so the data read at that point is what ends up at the target, and no race with a later `stat` of the path is possible. If that `fstat` fails, I raise `MExceptFileWriteError` before the rename, so the old file stays as it was. The destructor probably removes the temporary then, but that path is worth a check.

The header gains the identity type with `Of`, `OfDescriptor` and `OfPath` and a defaulted equality. The document takes the identity when it opens the file, compares it before saving over its own file, and stores what `Commit` returns. That work happens outside this file, as do the recovery copy and the clearing of the identity in `SetPathName`.

Tests should check several cases. A read-only target is refused, leaves the file untouched and leaves no temporary file behind. A directory as target is refused, and so is a read-only folder. A missing target in a writable folder is created. The identity returned by `Commit` equals `OfPath` on the target afterwards, and it differs after the file is rewritten in place or replaced. `IsReadOnlyFile` is false for a missing path.